When the program starts and builds its list of COM ports, it opens each candidate serial device to see whether it is there. On Linux, opening a tty raises DTR and RTS and closing it drops them again. That resets microcontroller boards and other equipment on ports the operator never picked, just because the application was launched. The tooltip lookup opens the built-in ports as well. Port discovery should find which ports exist, and what adapter sits behind each, without opening any device. Ports that have no hardware behind them should still be left out of the list.

Today `PortExists` calls `::open` on the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes it at once. The port counts as present if the open succeeds, or if it fails with EACCES, EPERM or EBUSY. The comment says no line settings are touched, and that is true of termios. But the tty driver still asserts DTR and RTS on open and drops them on close. Boards that reset on DTR therefore reboot every time the port list is built. `PortDescription` has the same problem in a quieter form: it calls `QSerialPortInfo::availablePorts()`, and to list built-in ports that opens each of them.

So presence has to come from the filesystem and the kernel's records. I `stat` the path, following symlinks, since the device folder variant uses links. A missing or dangling path means absent. EACCES on the way means the port is listed anyway, as before, so Connect can explain the permission problem. A path that exists but is not a character device means absent. A regular file behind a COM link was never a real port anyway.

The catch is ttyS. The serial driver creates ttyS nodes whether or not a UART is behind them, and the old open was what weeded out the ghosts. Without it, every ttyS node would show up. The kernel records the UART type in /sys/class/tty/<name>/type, and 0 means no UART. I apply that only to port numbers up to the last built-in entry of the default table, and only when VX3915_DEVICE_DIR is unset, because a custom device folder has its own meaning. I put the sysfs check in a separate function, `BuiltInPortPresent`, that takes the tty's sysfs folder, so it can be tested against a temporary directory. If there is no type file to read, or its contents do not parse as a number, I report the port present. Listing a ghost is harmless; opening a port to find out is exactly what I am removing.

For the description I drop QSerialPortInfo. Instead I resolve /sys/class/tty/<name>/device and walk up a few levels looking for a "product" file, which is the USB device's product string. Those are plain file reads and the device is never touched. Built-in ports then get only the path as their tooltip, which is fine. The product string comes from the device itself, so the caller that sets the tooltip should convert it from plain text. Otherwise a product name that looks like markup would be rendered as rich text. The header comments for `PortExists` and `PortDescription` need rewriting to match the new behaviour.

Edge cases I am keeping in mind: n outside 1..16 still returns false through the empty path without touching anything. A canonical path that cannot be resolved gives no description. A sysfs device link that resolves to nothing, where canonicalFilePath is empty, is caught before I start walking up.

Tests should pin down several things. PTY links count as present. A dangling link and a missing entry do not. A link to a plain file does not. After probing, the pty is still usable: what the slave writes still reaches the master. `BuiltInPortPresent` should be tested against a temporary folder with type "4" (present), type "0" (absent) and no type file (present).